The exception classes for script errors and limit errors are called ScriptError and LimitError. That breaks the Pascal/Delphi convention of an E prefix on exception classes, which the scripting side follows elsewhere. Rename them to match that convention everywhere, without changing any error messages or catch behaviour.

Today the script runtime throws ScriptError for faults inside a script. These cover range checks, division by zero, nil or freed objects, failed variant conversions and library failures such as StrToInt. It throws LimitError for step, time, depth, memory and size limits. RaisedError and the library's LibError derive from ScriptError. The compiler's constant folding and the host entry point catch both kinds. I want the classes to read EScriptError and ELimitError, in line with Delphi's exception naming. A type alias that keeps the old names would leave two spellings in use, so I am doing a plain rename throughout.

The rename has to reach every throw, every catch, the base of RaisedError and LibError, and the inheriting-constructor using declarations. It also covers comments that name the class, such as the note on the Value conversions. Tests that catch script::ScriptError, like the format tests for mismatched arguments and StrToInt, must switch to script::EScriptError. Their expected messages stay the same, for example "'abc' is not a valid integer value". That keeps them checking that library errors are still caught as the script error base class with unchanged text.